Screen reader users are often told something other than what the screen shows. The about box's links are read under names that differ from their visible text. The print set-up dialog's page fields are announced by their group's title, and its file button by "...". The field that asks for an unknown character's pinyin initial never says which character it is asking about. The accessibility test only checks that each control has some Chinese name, so none of this is caught. Every control in the main window and its dialogs should be read as it is shown.

Today the accessibility test walks each window and dialog with `unnamedControls` and fails only on a control whose accessible name has no Chinese in it. That is too weak. A button can show one caption and be read under another. A field can be named with no mention of the label beside it. Two controls can share one name. All of these pass. The about box is an example: its links show "主页:" and "Email:" with the address, but `setAccessibleName` gives them "主页：" and "给作者写信：". Sighted and blind users end up describing the same link differently.

I want the test to state the real rule and then fix what it finds. The rule has four parts. A button, or a link (a label that takes focus), is named exactly by its caption, with the mnemonic '&' removed. A field without a caption whose visible buddy label exists must have that label's text in its name, after dropping a trailing colon (ASCII or full-width) and whitespace. A combo box is the exception: it is read by its current value, so for it a Label relation to that buddy is enough. A control with neither caption nor label still needs a Chinese name. Finally, no two tab-focusable controls in one window may share a name. I considered keeping the old check and adding explicit expected names for every control, but that list would drift. Deriving the expectation from what the screen shows holds for dialogs I don't own, including Qt's.

Some edge cases decide what counts as a caption. An icon-only tool button with an icon shows no text, so it falls back to the Chinese-name rule. A caption with no letter or digit, like "...", is nothing a reader can use, so it also counts as captionless. A widget with a focus proxy is read as the widget it hands focus to, so I skip it. I also skip a spin box's inner field, which has no accessible interface of its own and is its parent's focus proxy, so it isn't reported twice. Labels hidden from the window don't count.

To cover Qt's print set-up, the test first calls `setUpChineseUi` on the application, as the program does at start. It also clicks any button ending in ">>" so the page range options are visible before the check. The printer set-up code then names "from", "to", "pagesLineEdit" and "fileBrowser" itself, because Qt names the page fields after their group. In Tfrminputpy, `ask` already knows the character it shows in Label2. It should put that character into Edit1's accessible name as "“亍”的拼音首字母", because the reader lands on the field, not on the red character. The about box should drop its custom link names so they are read as shown.

The test's dialog sweep grows from six dialogs to eight. It adds the 拼音首字母 dialog behind mmpyszm, whose field should be read as "“亍”的首字母". That dialog's naming still needs a look. The sample image gets 亍 as a learned character so the dialog has something to show. The sweep also covers 打印机设置. I'll also check UpdateDialog, built from `planUpdate` against a bundle where 东城区 has another postcode so it has a row to show. It may need its own renaming once the check runs.

The test should pin down three things. First, the full list of dialog titles in order. Second, the exact names of the captionless fields in a small table keyed by window title. Third, for the about box, that each link's name equals `link->text()`. The main-window check is renamed `everyControlIsNamedAsTheScreenShowsIt`, and it keeps its list of control kinds so the sweep can't quietly miss whole classes of widget.